When a paste or import cuts something out, the report always uses the plural wording. This happens even when only one thing was cut. A single over-deep table reads as "1 tables nested deeper than … were left out". The same goes for one over-deep element, one picture over the picture limit, and one over-deep RTF group. Most of the interface languages phrase a single item differently, so the current text is wrong in English and worse elsewhere. When exactly one item is cut, the report should use proper singular wording that names only the limit. Counts above one keep the counted form.

Right now CutReport builds four count-based lines the same way: it fetches one text (CutDeepTables, CutDeepMarkup, CutManyPictures, CutDeepRtfGroups) and fills in the count, then the limit. The large-table line already treats one table separately (it checks `cuts.bigTables == 1` and uses CutLargeTable), so the file already has the idea of a singular form. The other four lines never got it. The fix is for each of those four cuts to pick a singular text when the count is exactly 1 and keep the plural one otherwise.

I'll put that choice in one small helper in an anonymous namespace. It takes the texts, the key for one item, the key for many, the count and the limit. For one item it fills in only the limit, because the singular sentence has no number in it. For more, it fills in the count, then the limit, exactly as now. The singular keys are CutDeepTable, CutDeepElement, CutOnePictureOverLimit and CutDeepRtfGroup. The plural keys stay as they are, so existing translations of them keep working. The one thing the call sites must get right is the argument order: the singular text has a single placeholder, and that one gets the limit. A count of 0 never reaches the helper, because each line is already guarded by `> 0`.

The new keys need entries in every language's text files. That still needs doing outside this file, and each singular text must carry only the limit placeholder. Tests should check the exact wording for both cases. A single over-deep table should give "A table nested deeper than N levels was left out.", and two should give "2 tables nested deeper than N levels were left out.". Any test that expects CutDeepRtfGroups for a deep RTF file with one cut group should now expect CutDeepRtfGroup.